In the locking-plan dialog, the cylinder list on the left and the plan matrix beside it do not line up reliably. Their rows can sit at different heights, and after scrolling to the bottom the last rows drift apart. A selected cylinder is marked as a whole row on the left only, so the eye loses it in the matrix. After loading, the first cylinder is chosen but is not visibly marked in the list. Both views should read as one table, with the current cylinder clearly highlighted across both.

DlgSchliessplan puts sprZylinder and sprPlan side by side. They share one selection model, and sprPlan's vertical scroll bar drives sprZylinder's. Row heights come from whatever smallTable leaves as the default, which probably depends on style and font. I want smallTable to set the vertical header's default section size from the table's font height plus a small margin, so every table built there gets the same compact rows. The key dialog's cylinder list probably needs the same treatment.

The drift at the bottom comes from the scroll bars. sprZylinder has its horizontal bar switched off, while sprPlan can show one. Their viewports then have different heights and different vertical scroll ranges, so syncing the values breaks down near the last row. I could compute a spacer or reserve the bar's height by hand, but forcing the horizontal bar on in both views is simpler and stays correct whatever the style's bar size is. Setting SelectRows on sprPlan as well makes the shared selection paint the whole row in both views.

In load(), calling setCurrentCylinder(0) directly updates the dialog's state but never touches the selection model, so nothing is highlighted. Instead I set sprZylinder's current index to row 0 in the kZylinder column. Because m_current is reset to -1 first, the current-change handling probably still reaches setCurrentCylinder. This needs a check. An empty plan still calls setCurrentCylinder(-1). A test should pin down that row 0 is current and selected after loading, and that the rows in both views stay aligned when scrolled to the bottom.